Every form wires its buttons, grid events and combo or radio signals to handlers through a hand-written lambda that wraps each call in `guarded` so that errors are caught and reported rather than escaping the event loop. The wrapping is repeated in every connection and written differently from form to form. It is easy to get wrong and hard to read. I want one uniform, one-line way to connect a widget signal to a form's handler method, with the same error guarding as today. The handlers, including those that receive arguments such as key codes, must behave exactly as they do now.

Today `FrmMaster::connectHandlers` uses two styles. The five command buttons go through a local lambda, `on`, which takes a `QPushButton*` and a pointer to a no-argument member function. It connects `clicked` to a lambda that calls `guarded` around the member call. Every other connection spells the whole thing out: the `FlexGrid` signals `EnterCell`, `KeyPress`, `KeyDown`, `DblClick` and `HeadingClick`, the two `cboColNames` signals and the two radio buttons. Each one builds its own lambda with the right parameter list and forwards into `guarded`. `frmCancel` repeats the pattern for `cmdOK`, and other forms probably do the same. The local `on` helper only fits buttons whose handlers take no arguments, so it could not absorb the rest.

I plan a shared helper, `connectGuarded(sender, signal, receiver, handler)`, with the same shape as Qt's member-pointer `connect`. It makes the connection with the receiver as context and runs the handler inside `guarded`. This is better than widening the local `on`, because that would stay private to one form while `frmCancel` and probably others need the same thing. Spelling the signal and handler as member pointers also makes each line read like an ordinary `connect`. Where the helper lives depends on where `guarded` is declared, whether on a common form base or as a free function. I still need to check that, so that both forms shown, and any others I convert, can reach it.

Arguments are the tricky part. `KeyPress` passes `int& key` and `KeyDown` passes `int&` and an `int`. The grid probably reads the key back after the handler runs, so the helper must forward those arguments by reference and never copy them. `HeadingClick` passes an `int` column. There are also mismatches the current lambdas quietly absorb. `QPushButton::clicked` and `QRadioButton::clicked` carry a `bool`, and `QComboBox::currentIndexChanged` and `activated` carry an index, yet `cmdnew_Click`, `optAscend_Click` and `cboColNames_Click` take nothing. The helper therefore has to accept handlers with fewer parameters than the signal and drop the trailing ones, the way Qt itself does for a member slot. Otherwise these lines will not compile, or will pick the wrong overload.

Beyond the helper and these two call sites, I should look for other forms that connect through the same guarded-lambda pattern and convert them too, so the old style does not linger. The comment about `activated` sorting again even when the entry has not changed still applies, because both combo signals still reach `cboColNames_Click`. The loop that follows over `optAscend`, `optDescend`, `cboColNames` and `cboSearch` is left untouched.

A test should confirm three things. Clicking each button and radio still reaches its handler, and an exception thrown inside a handler is still caught by `guarded` and does not escape the event loop. A change to `key` made inside `flexMaster_KeyPress` or `flexMaster_KeyDown` is visible to the grid after the signal returns. And both `currentIndexChanged` and `activated` on `cboColNames` still trigger the sort, while `HeadingClick` still delivers the right column.